Directivity pictures and the default polar frequencies ignore the balloon's measured band. A balloon can now carry a band that ends below half the sample rate, or that someone has narrowed. Yet the picture export still plots over whatever fMin/fMax the options ask for, and it picks polar frequencies that can fall outside the band. Those pictures then show bins that were never measured. Plots and polar choices should keep to the band, so exported pictures only ever show real measurements.

Today NearestFrequencies takes balloon.NearestIndex(f) as it is. DefaultPolarFrequencies builds its wanted list from PlotFrequencyRange over the caller's fMin/fMax, and WriteDirectivityPictures plots with the caller's PlotOptions unchanged. The balloon now reports BandBegin and BandEnd, and bins outside that half-open range are not measurements. Nothing on the plotting side consults it. A 16 kHz polar or an fMax of 20 kHz on a narrowed balloon will quietly plot unmeasured data.

I want one small helper, WithinBand, that intersects the requested fMin/fMax with the frequencies at BandBegin and BandEnd−1. Both entry points run their options through it before doing anything, and I keep their public signatures. Clamping at each entry point, rather than trusting every caller to clamp first, keeps the GUI and the command-line paths consistent. NearestFrequencies also clamps the index into [BandBegin, BandEnd−1] as a last guard, since an explicit frequency list from a user can still point outside the band. The clamping can map two requests onto the same edge bin, and the existing dedupe already drops the repeat. There is one edge case. If the requested range and the band don't overlap, or overlap so little that fMax isn't more than 1% above fMin, I fall back to the whole band instead of producing an empty or degenerate axis. The std::max on BandEnd−1 guards the indexing against a zero end.

Tests should check that with a band narrowed to 100..1000 Hz the default polar frequencies all sit inside it. They should check that a request entirely outside the band plots the full band, and that an explicit 16 kHz request is clamped to the last in-band bin. Other exports, such as the SOFA writer and the summary table, are moving to the band in the same change, so their callers probably need a look too.